When a cell's outgoing water fluxes are scaled down to the water it holds, the small negative depth left by rounding is clamped to zero right after the flux balance. That happens before the source terms, the friction step and the dry-cell handling, in both the plain shallow-water cell and the Exner cell. The clamp should only settle the final depth of a cell that ends up dry, and the rest of the update should see the same depth.

Today Update adds the scaled flux balance to U. If drained is set, it lifts a negative U.h to 0 at once and clears the flag. Everything after that sees the clamped depth: stateAfterFlux in CellSWE, and in CellSWE_Exner the source-term factor s = U.h·dt·9.81 and the local h. So a rounding fix-up takes part in the physics. It also happens apart from the branch that already handles a near-dry cell by zeroing its discharges. I want the clamp inside that branch: only when U.h is below 0 and the cell was drained, and after the discharges (and, for Exner, qsx/qsy) are zeroed. In CellSWE_Exner the local h is read after that branch, so it can no longer be const and must be set to 0 together with U.h. Otherwise the later code works with a depth that differs from the stored one. compute_qs_MPM's local h also becomes non-const.

Clearing drained moves to the shared reset at the end of Update, next to fluxBalance and outflow. That way it is reset on every path, not only when it was set. I also want the bool placed beside cellLock and outflow in ComputationalCell. It may fill padding there, but it is only written outside the flux loop, so the layout comment must say that. A test should drain a cell to a tiny negative depth and check that it ends at exactly 0 with zero discharge. It should also check that a cell that was not drained keeps a negative depth untouched.